On Windows, hosts that call the library's C functions usually pass strings in their ANSI code page, not UTF-8. Today any accented character is rejected as invalid UTF-8, and the UTF-8 answers come back garbled. Windows hosts should be able to exchange text in their own code page. Characters the code page cannot hold should be replaced, not dropped, and the log should say so. Hosts that can pass UTF-8 still need a lossless path.

Right now ReadString copies the host's bytes as they are and requires well-formed UTF-8. ToResultString mallocs a copy of the UTF-8 result so that ReleaseResultString can free it. On Windows this fails for most non-ASCII input in the ANSI code page, and results show up as mojibake. I keep the UTF-8 check and convert in front of it. When CurrentHostEncoding() says CodePage, I run the argument through platform::Utf8FromHostCodePage. If that throws a HostTextError, I turn it into an ArgumentError that names the argument, so the refusal reads the same as the existing one. Results go the other way through HostCodePageFromUtf8. It reports whether any characters were substituted, and the caller logs kSubstitutionNotice instead of silently degrading the answer.

Allocation moves to platform::AllocateResultBuffer because the header says Windows results come from the COM task allocator. Releasing them through free would no longer match, so ReleaseResultString has to pair with it, and I still need to check that. The substituted out-parameter is optional and defaults to null, so other callers keep compiling. It is only set when a conversion actually runs. Tests should cover these cases:
- an undefined code-page byte is refused, and the message names the argument;
- an unrepresentable character in a result is replaced and the substitution flag is set;
- the Utf8 mode still passes text through unchanged;
- a null result still gives null.